Accounts can now be sealed with a key derived from a sync passphrase, but a computer has no way to remember that key between runs. The stored account should carry the key once it is known, so the engine can seal records without asking for the passphrase each time.

Today CloudAccount holds only server, user and token, and the account file stores just those three texts. The server will refuse plain records once an account has a key box, so a computer that learned the key needs to persist it next to the token. I add an optional AccountKey to the struct, defaulted to none, so an account that predates the passphrase keeps working and its records keep going out plain. The default operator== then compares the key as well. I also update the file comment so it says the key is stored as Base64 under "key".

readFile and writeFile need to follow. writeFile should emit "key" only when a key exists. readFile should treat a present but damaged "key" as a failed read rather than silently dropping it, because syncing on without the key would push plain records into a sealed account. Tests should cover the round trip with and without a key, and a bad Base64 or bad key length being rejected.